Today a conversion run can end up with one task's output replacing a file that another task in the same run reads or writes. With overwriting chosen, a second task with the same output name even waits and then overwrites the first one's result. Damaged inputs that simply stop are reported as successes, although much of the length is missing. A start time past the input's end still launches the transcoder. An audio-only profile drops the picture without telling anyone. The wanted behaviour: a run never destroys its own files, short outputs fail but are kept, impossible starts fail at once, and the task log explains why.

Right now `fill` gathers the output paths of the active jobs into a list, passes that to `PlanOutputPath`, and then asks `blocksOutput` whether the planned path collides. When overwriting is on, a colliding job just waits, so once the first job finishes the second replaces its output. Only active jobs count, which means finished outputs and the inputs of later jobs are not protected. Overwriting should only apply to files that existed before the run. So I'll keep a `RunFiles` record. At `start` it holds every job's input, since those are known before anything is written, and each output joins it as its job starts. Any job whose plan hits a recorded file gets the renamed output whatever the rename option says. That removes the waiting and `blocksOutput` entirely, and `PlanOutputPath` takes the record in place of the list. `PlanOutputPath` and `RunFiles` still need checking so that the renamed path is reported back and a note can say why.

Outcome checks come next. A transcoder that hits the end of a damaged file exits 0, so I compare the converted seconds against what the job could give: its length, capped by the input's length minus the start. It fails only when the missing part is both over 5 % and over 2 s, so container rounding and streams that end slightly early don't trip it. The output stays on disk, because it may be all that's left of the input. A job whose start is at or past a known input length fails through `failAtOnce` without launching anything. Both reasons come from the engine itself, so the `jobFinished` comment has to stop saying the reason is always the transcoder's line.

For the picture note, I keep the first 64 KiB of output in `head`, where the transcoder describes the input. `noteMissingPicture` can read that when the profile passes `-vn`. Notes go out through a new `jobNote` signal and also land in `JobLog::notes`, which means `JobLog` and `TaskLog`/`SetTaskLog` have to carry them. Tests should cover both overwrite and rename at one and two simultaneous jobs, an output that never replaces another task's input, short outputs that fail but stay, a start past the end, and the picture note in the log.